Log timestamps and upload timestamps each read the wall clock and convert it to local time with their own copy of the same chrono and localtime_r code. The two can drift apart and be inconsistent. Both should take local time and milliseconds from one shared source, with the output unchanged.

Right now LogTime::now calls system_clock::now and turns it into a time_t. It fills its tm with localtime_r and takes the milliseconds as the epoch count modulo 1000. LocalTimestamp::now in the upload code repeats those steps and then unpacks the tm into year+1900, month+1 and the other fields. I want a single helper in the platform layer that returns a local tm together with a millisecond value. Both callers then build their own types from that. I prefer this to having one module call the other, because logging should not depend on upload code, or the reverse. A small clock reading also leaves room to stub the clock in tests later.

The helper has to keep the current behaviour exactly. Seconds and milliseconds must come from one clock sample, so that the milliseconds belong to the same second as the tm. The conversion must stay localtime_r and not become gmtime. LogTime::now becomes a plain aggregate built from the reading, so LogTime's field order needs a check: local first, then millisecond. The platform target has to be linked into both the log and upload code. Tests should check that the millisecond value falls within [0, 1000). They should also check that the log and upload formatting still matches what it produced before.